Computing the RMS deviation of a fitted curve is slow for non-regression methods, especially the non-linear formula. Each data point starts its own evaluator session. The deviation should come out the same, but all points should be evaluated together so that large fits are not slowed down.

Today RmsDeviation uses RegressionEvaluator when the params are valid and the method is in the regression family. Otherwise it calls EvalFunction once per data point inside the summing loop. For the non-linear formula every one of those calls probably sets up an evaluator session again, and that per-point overhead is the real cost. I plan to lean on the new EvalFunctionMany. When there is no fast path, it evaluates data.u once into a values vector before the loop, and the loop then reads values[i]. EvalFunctionMany uses a method's evaluateMany when one exists and falls back to per-point evaluate otherwise, so methods without a batch path behave the same. I keep the regression path as it is, because RegressionEvaluator is already cheap per point.

Edge cases: invalid params or a method with no evaluate still yield zeros, as EvalFunction did. Values are sized to data.u, so I should check that count never exceeds data.u.size(). A test should compare RmsDeviation for a formula fit against a per-point EvalFunction sum and check they match.